Folder watching is bundled into the file operations object, so panes such as the trash view reach through FileOperations to watch folders and hear about changes. The watcher should be its own shared service that panes use directly, apart from file jobs and undo.

Right now TrashPlace holds m_ops but no FolderWatch. It calls m_ops.watch and m_ops.unwatch for each trash folder. It learns about changes from FileOperations::folderChanged. The same object also drives jobFinished, which refreshes the trash listing. Watching and file jobs are separate concerns. FolderView is moving to a PaneServices bundle with ops and watch, and its own follow-the-folder logic is moving into a follower. So TrashPlace should take FolderWatch from view.services().watch and keep it as a reference beside m_ops. The comment about keeping these apart still holds: the view is partly gone when TrashPlace is destroyed, so unwatchAll must not go back through the view.

Only the header needs a forward declaration of FolderWatch and the new member. The constructor wiring, follow, and unwatchAll switch from m_ops to m_watch. jobFinished stays on m_ops. A test should check that trash folders are watched and unwatched on the shared watch, and that a folderChanged from it reaches the trash pane.